Two of our benchmark programs each define their own copies of the same small SQLite helpers: running a SQL string and printing any error, binding a QString as UTF-16 text, stepping a statement to completion and resetting it, and in one of them reading a text column back as a QString. The copies are kept in sync by hand. They should live in one place that both programs use, with no change in how either program behaves.

Right now this file defines Exec (runs SQL through sqlite3_exec, prints the error message and the statement to stderr, then frees the message), Lie (binds a QString with sqlite3_bind_text16 and SQLITE_TRANSIENT), Execute (steps until no more rows, then resets), and Prepare. The other program has the same three plus Colonne, which builds a QString from sqlite3_column_text16 and sqlite3_column_bytes16. The bodies match, so I'll move Exec, Lie, Execute and Colonne into a shared BancSqlite.h and include it in both files. Prepare stays local. Here it uses sqlite3_prepare_v2, and in the other program it uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Sharing it would mean picking one flag or adding a parameter, and that would change behaviour.

In the header the helpers have to be inline (or static) so each program links cleanly. The header also needs the sqlite3, QString and cstdio includes, so it doesn't depend on include order. I still need to check that no other local name clashes with the shared ones. A test should confirm that binding a non-ASCII QString and reading it back through Colonne gives the same text, with a null column coming back as an empty QString. It should also confirm that a failing Exec still prints its error message.